PNG loading spends more time than it should inflating image data. Today every image's IDAT stream goes through zlib a block at a time, even when the whole decompressed image would easily fit in one buffer, and zlib in small pieces is noticeably slower than a single large inflate. For images of moderate size, the image data should be decompressed in one go. Memory for very large images must stay bounded. Every file, broken ones included, must still load or fail with exactly the same outcome as today, apart from deflate quirks that only a more lenient decoder accepts.

Right now HandleIDAT allocates the row buffers, turns off the zlib checksum and then pulls rows through FillStage. FillStage inflates into a staging buffer no bigger than kStageSize, trimmed down to whole rows where that helps. Each time avail_in runs dry it calls RefillImageData, which walks the IDAT chunks. That gives correct results, but it means the inflater always works in stage-sized pieces. When the raw image size (filter bytes included) is known and modest, I'd like to read the IDAT run ahead, inflate it with a single whole-buffer call into a buffer of exactly ImageDataBytes, and hand rows out of that buffer.

The reason not to inflate everything into one buffer every time is memory. A header can claim huge dimensions over a tiny amount of data. So the whole path only runs when the size is at most WholeInflateLimit(), whose default cap is kMaxWholeInflateBytes. I'll make that cap adjustable so tests can force streaming. I also refuse when the gathered compressed bytes, multiplied by kMaxDeflateRatio (1032, since deflate emits at most 258 bytes per 2 bits), still come out below the raw size. Such data can never fill the buffer, and allocating the buffer anyway would just waste memory. The read-ahead is bounded as well: roughly size plus a quarter plus kReadAheadSlack. Anything past that is left to streaming.

The part that takes care is failure. If the whole inflate refuses the data, whether it's bad, too short, runs past the last row, or has a mismatched Adler checksum, I must not invent new errors. So the bytes already gathered live in the Staging struct as an IdatRun. RefillImageData first feeds zlib from that run through NextPiece, and only after that goes back to reading chunks. The streaming path therefore sees the same byte sequence it would have seen anyway, and its errors and leniencies stay as they are. StartStreaming takes the old stage sizing out of AllocateRows and also disables the checksum, because that setting only matters for streaming. The one remaining difference is deflate that zlib rejects but libdeflate decodes, such as a single-codeword code whose other codeword is used, or distance codes 30 and 31. Those files now load. I'll say so in the comment and not pretend otherwise.

The old ZeroedBytes wrapper around calloc moves out to a shared FreshBytes in the platform layer with a Resize method. The row buffers still rely on zero-filled fresh pages that cost no memory until they're touched. Including cstdlib can go. Staging's comment needs to describe both ways it is filled now.

On the success path, stage.end is set to the full size and remaining drops to zero. FillStage should then never be asked for more data. Ending handling (the stream end, ImageDataEnded, trailing chunks) still needs a check, because the gathered run may have consumed IDAT bytes beyond the stream end, and later chunk parsing has to resume at the right spot. I'll confirm that IdatRun::Gather leaves the chunk state consistent.

For tests, the main property to pin down is that both paths give identical outcomes. A helper loads each file twice, once whole and once with the whole-inflate cap set to zero, and serialises either the error message or the header fields, keys, palette, alpha table and pixels. It then compares them and allows only the streaming-zlib-error versus whole-loaded exception. I'll run this over the PngSuite good and broken sets and the photos corpus, and fold it into the damage tests so that every truncation and every single-byte change agrees.